Every screen grab still carries a full RGBA copy alongside the server's BGRX pixels, and keeping that second buffer warm takes its own memory, page-fault workarounds and bookkeeping. Grabs should hand out only the BGRX pixels, and each reader should convert just what it needs. The capture program's tests read the RGBA copy directly, so they must keep working without it. Since the copied region will now reach the clipboard through a different conversion path, the in-place rectangle test should also confirm that the whole copied image outside the drawn outline matches the screen byte for byte.

Today the XCB grabber fills two things per grab: the shared-memory segment, leased out through `bgrx_owner`, and an RGBA vector in a per-rectangle `Pool` buffer. That buffer is reused once nobody else holds it and is advised to use huge pages to soften the first-write page faults. The memory test grabber builds an RGBA vector first and derives BGRX from it. In this test file, `look_at_screen` and `screen_pixels` both dereference `grab->rgba`. Once `ScreenGrab` loses its `rgba` field, those two helpers are the only places here that break.

The smallest fix is a local helper that converts a grab's BGRX into a fresh RGBA vector with `platform::bgrx_to_rgba`. It uses the grab's own `bgrx_stride` and a tight destination stride of width times 4. A test pays one conversion per grab, which is cheap next to waiting on the X server. I would rather not reintroduce some cached RGBA on the grab just for tests, because dropping it is the point. `look_at_screen` then holds the converted vector by value instead of by reference, and `screen_pixels` returns it directly. The red-pixel and colour counts stay the same, since they only read bytes 0 to 2 of each pixel.

The bigger concern is correctness. The grabber no longer produces RGBA, so the copied region is probably built some other way, perhaps from the frozen BGRX image through a row-by-row PNG encoder. A channel swap or stride slip there would pass the few spot checks at (200,150) and (20,20). So in `InPlaceRectangleIsCopiedWithTheRegion` I compare every pixel of the 400×300 region against `picture_pixel(200 + x, 200 + y)` and count mismatches, expecting zero. The rectangle's outline runs from (100,100) to (300,200) in region coordinates, and its stroke and any antialiasing spread a few pixels. So I skip a band 8 pixels wide around that outline on both sides. That means skipping points inside the bounding box grown by 8, unless they are strictly more than 8 inside it. Writing the bounds as `x + 8 >= 100` keeps the unsigned arithmetic from wrapping.

The test pins down that, away from the stroke, the copy is the untouched screen, and that three points on the outline are still red. The existing check that overlays disappear within the timeout is left as it is. The other grabber and test changes travel with this one and still need checking.